The sensor simulator's boot loader can only fake one upload problem, a flash failure. The program is gaining a firmware upload option, and its error paths need exercising against the simulator. We need faults for a refused erase, a HEX line that arrives damaged once and must be resent, and an end-of-file record answered with a line feed instead of "0".

Today BootLoader holds a single fault knob, flashFaultLine_, and SensorEngine::SetFault forwards only the "flash" setting to it. The loader's other answers are fixed. "PM" always erases and gets ready for a new image. A line is answered "C" only when it is too long or fails to parse. Every accepted line, the end record included, gets "0". So the uploader's handling of an erase refusal, a checksum resend or an early firmware start cannot be reached. I'll add three setters and members next to the flash one: eraseFault_ makes "PM" answer "F" and clear recent_ without erasing; checksumFaultLine_ marks the line whose lines_ count matches as damaged; endOfFileLf_ turns the end record's reply into "\n".

The damaged check compares against lines_. Since the resend increments lines_, it is accepted, which gives "damaged once". FaultSettings needs erase, lineChecksum and eofLf, and ApplyFault has to accept "erase", "line-checksum" and "eof-lf". SetFault should then push all fault settings to the boot loader after any successful setting, not only after "flash". A test should feed "PM", two data lines and the end record under each fault. It should expect "F", "00C00" with the resend, and "000\n".